When a recording file is read, any name in its "files" object is accepted as-is, though a replay writes each file into its own data folder under that name. A header whose file name points elsewhere ("..", subfolders, drives) should be refused as damaged, like other bad headers.

Today ReadFiles walks the "files" object and, for each member, builds a data_file with byte_text::FromText(name). It rejects the header only when the value is not a string or is not valid Base64. The name itself is never checked, so "../x.tov", "data/x.tov" or "C:x.tov" become names that the replay would join onto its data folder and land somewhere else. I want a small helper that accepts only a plain name. It rejects empty, "." and "..", and any name holding '/', '\\', ':' or a NUL byte. The NUL needs the explicit-length string constructor, or find_first_of would stop at it. I check file.name after decoding, because JSON escapes like \u0000 or a doubled backslash only show up as the real bytes then. Failing inside the existing loop means the reader reports the header as damaged, with no new fault kind.

In ForeignAndDamagedHeadersAreRefused, the test should inject one bad entry per case in front of the real files, each with the valid value "eA==". That way the name alone causes kDamaged: a parent path, a bare "..", a subfolder, a backslash path, a drive prefix, an empty name and an embedded NUL.